The Windows code that opens a text file in Notepad has process launching built into it. Starting a program also fails with no sign to the caller. The log viewer and other callers need a way to start a program on its own, with a quoted path and without waiting for it. They need to learn whether it started, and that behaviour should be testable by itself.

Right now NotepadViewer::ShowTextFile builds the "NOTEPAD.EXE" command with the path in quotes and copies it into a writable null-terminated buffer, since CreateProcessA may write into it. It then calls CreateProcessA and closes both handles if that succeeds. If the call fails, the caller never learns about it, and the only way to exercise this code is to actually open Notepad. I want to pull the launch out into a free function, StartProcess, that takes a full command line and returns whether the process started. It will not wait for the process. The copy-to-buffer step stays, with a comment explaining why. On success it closes the thread and process handles, and on failure it returns false before anything is opened. ShowTextFile then becomes a single call that ignores the result, just as it does today.

The header needs a declaration for it. A test should start cmd.exe writing into a file whose name has a space, poll until the file has contents or a deadline passes, and check for exactly "shot\r\n". It should also check that a program that does not exist returns false.